The program test that checks standard-stream names builds its own inputs. It has its own pseudo-random genome generator, its own FASTA line wrapping and its own FASTQ record formatting. Several other program tests carry near-identical copies, differing only in seed. Fixing or changing how test inputs are made means editing every copy, and the copies can drift apart. This test should make its genome, FASTA file and reads with the helpers the program tests share. The files it writes should stay the same as today, so its existing checks keep their meaning.

Today `genome_fasta()` runs a linear congruential sequence from seed 99 for 6000 steps. It maps bits 16–17 of the state to "ACGT" and returns FASTA text with a ">chr" header and 60-base lines. `reads_of` then takes that FASTA text and strips the header line and newlines to recover the bases. It builds 36-base FASTQ records by hand, with 36 'I' qualities, from positions `(i * step) % 5900`. The closed-streams test has the same generator with seed 41. The file-size-limit test had it as a `Bases` struct with `fasta` and `fastq_record`, so this is plain duplication.

I'll use the shared helpers instead. `program_inputs::Bases{99}.take(6000)` gives the raw bases, `program_inputs::fasta("chr", g)` writes the genome file, and `fastq_record` formats each read. With `g` now holding raw bases rather than FASTA text, `reads_of` can call `substr` on it directly. The newline-stripping step goes away, and its comment should say the reads come from the genome rather than from its text. All three callers (reads, mates1, mates2) already pass `g`, so only its meaning changes. I'm keeping `reads_of` local because its naming prefix and step are specific to this test. The bounds still hold: an offset below 5900 plus 36 stays inside 6000 bases.

The point is that the written files stay byte-for-byte the same. That holds only if the shared `Bases` steps the state before each base and masks it the same way, and if the shared `fasta` wraps at 60 with the same header form. The removed local `Bases` and `fasta` in the file-size-limit test did exactly that, but I still need to check the shared versions. `fastq_record` must emit one 'I' per base and a bare "+" line. The test to rely on is that this file's existing checks still pass unchanged. Comparing the generated genome and reads files against the old output once would confirm nothing shifted.